When a run is killed partway, it leaves hidden ".part-" files beside the results and temporary files in the temp folder, and these build up with nothing to remove them. Later runs should clean up what dead runs left behind, without ever touching files that belong to a process that is still running.

Today CreatePartFile reserves a hidden name beside the final file. The name is built inline as folder + "." + base + ".part-" + eight random hex digits + the extension, and the file is created exclusively. If the process dies before renaming or deleting that file, it stays there for good. Nothing in the name links it to the run that made it, so a later run cannot tell an orphan from a part that a concurrent run is still writing. The same pattern appears in the extraction code and in THPConvertThread::CreateResultTemp, and MakeTempName's temp names likewise carry nothing that links them to their run.

I will move name building into a shared helper, PartFileName, which probably embeds the owner's process id. Then RemoveLeftovers(folder) can delete only parts whose owner process is dead. I call RemoveLeftovers at the top of CreatePartFile, before the loop that picks a unique name, so the folder is swept right before we write into it. Sweeping at startup is not enough on its own: the command-line program sweeps the temp directory and each job's output folder, but the GUI sweeps only the temp directory. All three part creators must use the same format, or the cleanup will miss some files. Tests should check that a part with a dead pid is removed, that one with a live pid survives, and that non-matching files are left alone.